The results windows, the level classification window and the free-text report, read everything they show straight from the global application state. That covers the exercise results, the language-file flag, sound and screen size, and they also write the user's answer back into that state as a raw integer code. This makes them hard to test and easy to break, because any change to the global state leaks into them. Each window should be given exactly the data it needs when it is built. It should report its answer itself, with named values instead of magic numbers.

Right now frmClassifica and frmReportFreeTXT take only a parent widget and pull their data from appState(). The report constructor reads largeScreen and soundOn from there. applyTexts reads languageFileActive, and CountCharacterClasses and WriteFreeTextPdf read appState().results. The classification window writes resultsAnswer back into appState().results, using -1 for no answer yet, 0 for continue and 1 for finish. resultsReason is also a bare int16_t, and these German-report tests set it to 2. A test has to mutate the shared state and then inspect it afterwards. Any window can also see fields it has no business with.

I plan to give both windows a constructor that takes a ResultsWindowInput by const reference and keeps a copy in input_. That input bundles results, languageFileActive, soundOn and largeScreen. The windows then stop including AppState.h altogether. For the answer, I'd rather expose it through an answer() accessor returning a ResultsAnswer enum with Open, Continue and Finish than keep a writable out-field in the input. The input stays read-only, and the caller reads the outcome from the window. resultsReason becomes a ResultsReason enum, so 2 turns into ExerciseEnded. Where tests build it from integer data rows, a cast keeps working. I'm taking a copy rather than a reference, so a caller's temporary can't dangle.

The main window has to fill this input before opening either dialog and read answer() afterwards. That call site still needs a look. In these German-report tests, init builds a fresh in_ with languageFileActive true and the German results. Each test passes in_ to the window. The Italian-date case turns off languageFileActive both in appState and in in_. The appState flag is probably still needed because GetLangString and WindowText read it. The tests should pin down that texts come from the input, that an unanswered or Esc-dismissed window reports Open, and that the two buttons give Finish and Continue.